When the player's window goes away, Airvane restarts the player, but it does not reliably put the right programme back on air. Two cases are missed. A programme that falls due while the player is down is not remembered. If the operator shows a different job file in the meantime, a rejoin decided earlier can still go ahead. Starting the player can also hold the main window up. The wanted outcome: Airvane remembers which programme belongs on air and puts it back once the player returns. It must not bring back a programme the operator stopped, and the UI must stay responsive.

Today KeepOnAirState tracks restarts, crashes and a pending rejoin. The pending rejoin carries the air command number, its start time, whether it follows a start, and the answer. Nothing records which programme was lost when the player went away. The rejoin side finds its programme through liveProgramme, which reads the marked or currently timed Schedule from the live tree at decision time. If the tree changes while the player is down, or a programme starts during that gap, the link to what was actually interrupted is gone. restartMissingPlayer also starts the player on the calling thread.

I will keep a `lost` ScheduleNode in the state. It is set when the player is lost, or when a programme falls due while the player is absent. For the second case, onTick calls a new keepOnAirWithoutPlayer on the no-player branch. The pending rejoin takes its own copy of `lost`, along with the job file that was current when it began. A job file shown meanwhile then overrides the rejoin, the same way a later air command does. The other side already swaps liveProgramme for scheduleLike, markedSchedule and airingStart, so that a stored node resolves back to a tree item. A programme the operator stopped is no longer marked and must not be restored. Starting the player moves to a worker, and a `starting` flag stops a second start being launched. The worker posts kPlayerStartAnswer with 0 or the Windows error, and takePlayerStartAnswer handles it. The path wait also grows to 10 seconds, probably because a restarted player needs longer to answer.

Tests should pin several cases. A programme that falls due during the outage is the one rejoined. A job file change, or a later command, cancels a pending rejoin. A programme that was stopped is never restored. Only one start is in flight at a time. A start error is reported once per outage.